On the raw-material current price window, Update writes whatever the price boxes hold. An emptied box becomes a price of 0 and a leading minus writes a negative price into every maker's row of the chosen code. Lone "-" or "." and very long numbers are not caught either. When the code list or a code's rows fail to read, the user is not told, and Update can still run. A failed save should also leave no transaction open. Wanted: Update refuses anything that is not a number of 0 or more, asks before setting both prices to 0, reports failed reads, and writes nothing after one.

Today the price boxes already filter keystrokes down to digits, one decimal point and a leading minus, and pasted text is refused unless it is a number. Update then takes what the boxes show and writes it. The existing data rows make the consequences plain. Typing "abc" leaves the box empty, and Update writes 0.0 into both prices. Typing "-2" writes -2 and its paired -15.4. Both are prices nobody meant. The key filter alone cannot stop this, because a box has to pass through states like "-" or "." while the user types, so the check has to happen at Update.

At Update I want to check the text of both boxes before anything touches the database. If a box is empty, holds only "-", "." or "-.", is negative, or carries more digits than a double keeps exactly, Update shows one exclamation message: "<label> is not a price: type a number of 0 or more. Nothing was written." The label is the box's caption, CurrCost_I or CurrCost_L. Update then puts the focus back into that box. It asks no question and leaves the report's row NotModified. The tests draw the digit limit between "12345.1234567891", which has 15 significant digits and is written, and "1234567890.123456", which has 16 and is refused. A 400-digit paste is refused too. A value pasted from a spreadsheet may carry a trailing newline or surrounding blanks, so paste should trim before filtering. "12.5\n" is then written with its pair 96.25, and "  77\t" in the second box gives 77 and 10. I prefer this to tightening the key filter, which would make typing awkward without covering the paste and the empty cases.

Choosing a code puts 0 into both boxes. An accidental Update right after that would zero every row of the code. So when both prices are 0, Update asks "Set the prices of GLD18K to 0 in every row?", with the code taken from the choice and No as the default. No writes nothing. Yes writes 0 into all three makers' rows.

Reads need the same care. If the cursor behind the code list fails, the window should say "The raw-material codes could not be read." with a stop sign, put the server's words under details, and leave the list empty. If a code's retrieval fails, the shared "The report could not be read from the database." message applies. The store's read-failed state, which other windows' tests probably rely on, should then make Update refuse with "The rows of the code could not be read; nothing was written. Choose the code again." Without that, Update would run against an empty report and the user would think the prices were saved.

The existing rollback test needs one more assertion: after the trigger refuses the save, host::sqlca() must not be left in a transaction, or a later COMMIT would carry half of it.

For the tests, I add a helper that collects both prices of every code and maker, so each refusal can show that nothing changed anywhere. The old "letters" and "leading minus" rows now expect refusal. New data-driven tests cover the malformed inputs, the trimmed pastes, the zero question answered No and Yes, and both failed reads, made by renaming the table or a column.